Font fields read from and written to text are today converted between Windows-1252 and UTF-8. Engine text is now meant to be UTF-8 throughout, with conversion done only where the stored bytes need it. Font names should pass through unchanged so they are not converted twice and can hold characters outside Windows-1252.

In this field reader and writer, `read` sets a `Font` field's name to `utf8ToWindows1252` of the text before the first comma and keeps only `.text`. Any character with no Windows-1252 equivalent is silently replaced there. `textOf` goes the other way and runs `windows1252ToUtf8` over the name before appending the comma and size. `Text` fields already copy their strings straight through. Elsewhere the engine's strings are becoming UTF-8: `toQString` and `toEngineText` stop converting, the CLI prints text as it is, and SQLite statements now convert only when their `StoredText` is Windows-1252. If this file kept its conversions, font names would be converted twice.

So I drop both conversions and treat font names exactly like `Text` fields. The splitting on the first comma stays as it is, as does the handling of a missing comma, where the size becomes 0. Whoever loads or stores the raw bytes probably decodes them through the code-page functions, and that still needs a look. A test should round-trip a font name containing non-ASCII characters, for example "Ärial,12" or a Japanese name, through `read` and `textOf` and check that the bytes come back unchanged.